Opening a CSV file with a line of millions of fields is very slow, and it uses far too much memory. The reader makes one table column per field, and each one carries a full set of settings: an identifier string, a title string, widths, alignments and an editable flag. Building that many columns one at a time, each in its own allocation, takes seconds. Columns that still have their plain defaults (titled with their 1-based number, width 200, left-aligned cells) should cost next to nothing to make and to keep. Any column changed by the user must still behave exactly as it does now.

Today a CSVTableColumn holds its identifier, title, width, minimum width, content and header alignment and editable flag directly as members, with the cached m_storageIndex beside them. Every column made through tableColumnForStorageIndex gets two QStrings filled in: the identifier as the index in decimal, and a title the callers build with QString::number(storageIndex + 1). With millions of columns, those strings and the per-column shared_ptr allocation add up. Most of these columns never have a single setting touched.

My plan is to keep only m_storageIndex inline and move everything else into a Settings struct behind a unique_ptr. I create that struct lazily through a private settings() accessor that any setter calls. The getters fall back to the defaults while the pointer is null: kDefaultWidth 200, kDefaultMinWidth 20, LeftAlignment, CenterAlignment and editable true. Even inside Settings I don't store the derived text. A null identifier means "the storage index in decimal", and an empty optional title means "the 1-based column number". So identifier() and title() can no longer be inline returns, and they move out of line. A set title can legitimately be an empty string, and that is why the title is an optional and not a null check. Because unique_ptr can't be copied, I need a user-written copy constructor and copy assignment that deep-copy the settings if they exist. I also keep a defaulted constructor. Copies are not used for undo, which puts back "the very column that was removed".

I considered a simpler alternative: keep the members and only drop the strings. That still leaves one heap allocation per column from make_shared, and that allocation is what takes seconds. So I add numberedColumnForStorageIndex for single columns, plus numberedColumnsForStorageIndexes(count). The batch version builds all columns in one block and hands out shared_ptrs that alias it, for example via the aliasing constructor over a shared array. The block lives as long as any column from it. That aliasing is something callers must be able to rely on: a column outliving the array it came from has to stay valid.

The callers follow from this. The row/column commands and insertPlacedRowsAtIndex switch to numberedColumnForStorageIndex instead of formatting titles themselves. CSVDocument's new tableColumnsFor starts from the batch allocation and then applies the header row titles and saved column descriptions. The window's applyColumnWidths reads width() and minWidth() straight from the document's columns, which is now cheap for defaulted ones. Releasing huge column arrays can happen in the background, as the document does for rows. tableColumnForStorageIndex stays for callers that pass a real title.

There are edge cases to get right. setIdentifier must still parse and cache m_storageIndex, and it now stores the string in Settings. A setter that writes a value equal to the default still allocates, which is harmless. Self-assignment in operator= must not free the settings before copying them. For a default-constructed column whose identifier names no storage index, storageIndex is NotFound. In that case identifier() must return whatever was set, and with nothing set it should probably return an empty string, not a decimal. The same goes for title(). It only falls back to a number when the index is valid, so the untitled behaviour of row-title columns needs a check.

Tests should pin down these points. A numbered column reports identifier "%ld" of its index, title index+1, width 200, minWidth 20, left content and centred header alignment, and editable. Setting one property leaves the others at their defaults. Setting an empty title gives an empty title, not the number. Copies are independent deep copies. Columns from the batch factory keep working after the array is dropped, and each has its own index.